While a new call is beeping, the device wakes every 10 ms for the whole beeping stretch, although only one period in seven actually beeps. That keeps the process busy for seconds with nothing to do between beeps, which undoes the point of coarse idle wake-ups. We want the scheduler to wake only for the periods that really must run on time, and to batch the periods in between, so that each beep still plays exactly when it is due. Anything that needs every period on time, and idle batching, should behave as before.

Today `TickScheduler::arm` has two choices. Once past `fastUntil`, if `hooks.busy()` is false, it sets the wake-up to `nextDue + coarseMs - PeriodMs` so a coarse interval's worth of periods run together. Otherwise it wakes at `nextDue`, one period at a time. `needsFastTicks` returns true for everything quick, and that includes `pet.AttendTimeLeft > QuietCallSeconds`. So a call's beeping phase pins the device to 10 ms wake-ups, even though `normalStep` only plays `attend.wav` when `AttendSoundCount` reaches 7, every seventh tick. A yes/no answer cannot express "the next period that matters is N away".

I'll widen the hook from a bool to a count: `dueWithin` returns 1 when every period must be on time, N when the N-th period from now is the next that must be, and 0 when idle. `arm` then wakes after `(due - 1) * PeriodMs`, so the batch ends exactly on the period that must be on time. That wait is capped at `coarseMs - PeriodMs`, so a distant due period never delays the usual coarse wake-up, and a count of 0 or less gives the old idle wait. The `fastUntil` window after input is untouched.

The predicate becomes `periodsUntilDue`. The held-input and quick-sequence cases return 1, and the egg's last seconds stay with them. The call case returns `CallBeepTicks - AttendSoundCount`, clamped to at least 1. `normalStep` increments the count before comparing it, so a count of c means the beep comes on period 7 − c. I'll move the 7 into a shared `CallBeepTicks` constant so the step and the predicate cannot drift apart. If the call turns quiet before the beep, the wake-up just comes early, which is harmless. The window and the script runner have to pass the new int-returning hook, and the header comments about "busy" need updating.

A test should drive a fake due period every 7 periods and check three things: each of those periods runs with zero lateness, every period still runs in order, and the number of wake-ups drops to roughly one per seven periods. A gap longer than a coarse interval must still give the 100 ms wake-up, and an existing fast test should still end on a 100 ms delay.